The simulated bootloader model accepts a PREPARE at any address, including the RAM it was loaded into and runs from. A real loader refuses to overwrite itself. When a firmware update is cut after the loader starts, the loader is still running on the next connection. The host needs a way to detect that, and the model gives it none. The model should refuse such a PREPARE with a distinct status, 8, until REBOOT, while still accepting firmware addresses and RAM outside the loaded region. Tests should cover this, and existing tests that happen to prepare into the loader's RAM need adjusting.

Right now the PREPARE handler in the loader model only checks that the request is well formed. It then sets `prepared_`, `flags_` and `address_` and replies OK with the block size. Nothing stops a block from landing in the RAM records in `ram_` that hold the running loader. So a host reconnecting to a loader left running by an interrupted update gets the same answers as a fresh device, and has no way to tell it is talking to a loader that is already up.

My plan is to read the address before anything is committed. If `inLoader_` is true and the address lies inside a RAM record, I clear `prepared_` and reply with a new status constant, `kStatusLoaderThere` (8), followed by a zero block size. The check goes in a small helper, `InRam`. It uses `upper_bound` on the map, steps back one record, and compares the address against start plus length in 64-bit so the sum cannot wrap. I tie the refusal to the loaded RAM records rather than a fixed address range, because the loader runs from what was actually loaded. That also means the refusal stops once REBOOT leaves the loader.

For edge cases, the first and last bytes of the loaded range must be refused, and the byte just past the end must be accepted, as must the byte just before the start. A firmware address must still prepare normally. A refused PREPARE must leave no block behind, so a following DATA still answers as it does with nothing prepared. Whatever the link does in between, the refusal must hold until REBOOT. After REBOOT into the new firmware, the same RAM address must prepare again. The header comment should say that the loader persists across link loss and reports status 8 for this case.

The existing `WriteRefusals` test prepares at 0x1000. That address now falls within the RAM the loader runs from, so I move it to 0x2000 to keep the test about count mismatches. Other tests that prepare into loader RAM while in the loader still need a look. The new test pins the boundaries, the unchanged INIT reply, firmware going through, and the post-REBOOT acceptance. On the host side, the entity's failure answers and `LoaderAlreadyRunning` build on status 8.